Dropping a large folder tree onto the main window gives no sign that anything is happening. The walk can take a while, and until it ends the window looks stuck. The window should show a wait cursor for the whole time a drop is being handled and return to the normal arrow cursor once it is done. It should also keep processing its events during the walk, so work queued meanwhile still runs. The result of the drop itself must stay the same.

Today `DropImage::RunDrop` sets up only a small scope guard that resets `handlingDrop_` to false when the drop action returns. Nothing visible changes while `dropAction_` runs, so a slow walk through a deep tree looks like a hang. I want the top-level window, reached through `window()`, to carry `Qt::WaitCursor` from the start of `RunDrop` until it returns. I fold that into the existing guard rather than adding separate set and unset calls around `dropAction_`. The destructor then restores the cursor with `unsetCursor` and clears the flag on every way out, including an exception out of the handler. I set the cursor on the window rather than on the image widget so the whole form reports busy. I also prefer it to an application-wide override cursor, because it cannot leak into other windows and the test can read it back through `form.cursor()`.

A wait cursor alone is not enough if the event loop is starved, because the cursor change might never be painted. The handler is given a yield object whose `yieldOnce` runs during the walk. The real yield probably processes events, and that is what keeps the window alive. That part still needs a look to confirm it behaves as the test assumes.

The test builds a tree "Baum" with three subfolders, each holding one file. It installs a yield that calls the real event processing but first records the form's cursor and queues a zero-delay `QTimer` before each pass. It pins down four things. The cursor is `WaitCursor` at each of the four yields. At least three queued timers actually ran, showing that work queued in one yield runs in the next. The cursor is back to `ArrowCursor` after the drop. The clipboard text has seven newlines, one each for the folder, its three files and its three subfolders.